The windowing layer can only produce top-level windows and controls that come from dialog resources. Code that creates a window itself, including a child window inside an existing parent, has nowhere to keep that child's state and no way to free it. This blocks custom-drawn child controls.

Today this file has `NewTopLevelWindow`, which appends to the `TopLevel()` list, and `ReleaseWindowTree`, which calls `DetachTree` and then drops a top-level entry. In `CWnd::ReleaseWindow`, a window that has a parent is only detached, because a dialog control's state belongs to its dialog. That is correct for resource controls. A child made at runtime through `CreateEx`, though, needs its state owned by the parent's `children` vector, with its `parent` link set. When its wrapper releases it, that entry has to be removed, or it stays behind until the whole tree is freed.

So I am adding a creator that pushes a new `WindowState` into `parent->children`. I am also adding a matching dropper that detaches the subtree and erases the child from its siblings. If `parent` is null, it skips the erase. `ReleaseWindow` calls the dropper only when `created` is set, so resource controls keep their current behaviour. This file probably needs `<algorithm>` for `remove_if`. Tests should cover three things: a created child appears under its parent; releasing it removes it from the parent's children; and releasing a dialog control leaves the parent's children as they were.